The test suite has several ways to list a directory's entries. Some tests call testproc::listDir, some call damaged::listDir, and a forwarding wrapper sits in the damaged-input helpers. Every directory listing in the tests should go through one shared helper with a single agreed name. Then "what files are left behind" assertions all use the same rule for which entries count and in what order, and nobody has to pick a variant.

Right now this tool-binary test snapshots the directory with testproc::listDir once, before it runs the refused output cases. After each case it compares a fresh listing against that snapshot, checks that sub is still empty, and checks that in.mp4 is unchanged. Other tests reach the same listing through damaged::listDir, whose one-line body only forwards to testproc::listDir. Some tests call a bare listDir, which probably picks up that wrapper. The wrapper adds nothing, and two names for one operation invite drift.

I am moving every caller to testsupport::namesIn and deleting the damaged::listDir forwarder, rather than keeping testproc::listDir and dropping only the wrapper. The shared helper then lives in support code that the process tests and the damaged-input tests can both use. I still need to check where namesIn is defined and that it keeps the old behaviour. It should leave out "." and "..", and it should return names in the same order the old helper did, probably sorted. This test compares whole vectors, so it depends on that order, and a fifo or subdirectory must still appear by name. I also need every file that used listDir, including the kill helper, clearOutputs and removeDir, to include the new header. The existing assertions then pin the behaviour down: nothing new is created or left behind, and the input bytes are untouched.